The calibration sheet prints without the scale correction set in the main window. Its 100 mm rulers therefore never show whether the current correction is right. Its frame also mixes scale error into the offsets the user measures. The sheet should print at the same scale correction a real page would use. The printed instructions should tell the user to fix the scale first, reprint, and only then measure the frame. Settings files must keep loading and saving exactly as they do now.

I am making the calibration sheet print at the main window's scale correction. That means checking the two scale fields on their own before drawing. I am splitting that check out of CheckSheetParams. While I am there, I am bringing the names I touch into one style: checkNumberInRange becomes lower camel case, and in this settings file the constant NoScaleCorrection becomes kNoScaleCorrection, matching kScaleCorrectionMin and kScaleCorrectionMax beside it. In this file the work is a pure rename. LoadDefaultSettei still starts both scales at 100. If ReadDelimitedValue fails, or either value falls outside isScaleCorrection's inclusive range, it resets both to 100, so it takes both values or neither. SaveDefaultSettei still appends the pair only when either scale differs from 100. I am not changing the file format. Old settings files must load the same, and a scale of 100 on both axes must still leave the line without the pair.

A test should round-trip settings through save and load and pin down three things. The pair is omitted when both scales are 100. It is written when only one differs. A line with an out-of-range or missing second value falls back to 100 on both axes. On the sheet side, a test should check that an out-of-range scale field refuses the drawing with the check's message. I still need to look for any other references to the old constant or method names elsewhere in the project.